Today the audio player's clock only moves while decoded sound is being played. Its start time arrives later, from the decoder, and it reads 0 until then. Where a stream has no sound (before its first sound, or in gaps), the clock does not follow the stream's time, so pictures are timed wrongly. While paused, the presentation time drops to 0 instead of holding where it stopped. The clock should read stream time from the moment the player opens, starting at the stream's start. It should move across stretches without sound and hold its place while paused.

Right now `Audio_Player` keeps `frames_played` from 0 and a separate `start_ms` that the decoder sets through `set_start_ms`. `get_clock_ms` returns their sum. `presentation_ms` returns 0 unless the state is playing, which means no picture comes due. The only outside influence is a `Picture_Gate`, which is all or nothing: sound waits while no picture is queued. So the clock is really "decoded sound played so far, plus an offset learned late". It cannot express a stretch where the stream has no sound. It also reads 0 from open until the decoder reports a start time.

I want one counter, `clock_frames`, holding stream time in device frames. It is seeded at `open` from the stream's start, which becomes a parameter defaulting to 0. The conversion rounds to the first frame at or after the given ms, so the clock reads exactly that ms there when it is not negative. Negative times need the other branch of the rounding. Keeping time in frames, not ms plus frames, lets silence and sound advance the same counter without drift. It also lets me state the invariant in the header: the ring holds the stream's sound from the clock on, back to back, and each frame played is 1/44100 s of stream time. `close` resets the clock to 0, and a stopped player still reports 0.

The gate has to say more than yes or no, so it becomes a `Sound_Gate` with `set_sound_gate`. Before each device buffer it gives how far the sound may play: none, no limit, or up to a time. It also gives how far the stream is silent, so the reader can play silence and count it. A private `frames_allowed(until_ms, wanted)` turns a time limit into a frame count for that buffer. The writer also needs to know where its next sound belongs so it can store silence for gaps. `sound_end_frames` gives that as the clock plus the frames still queued. `presentation_ms` while paused now returns the clock where it stands. While playing it still moves with the wall clock through the last buffer and stops at that buffer's end. `is_paused` becomes an override, so `Media_Clock` probably needs a matching virtual; that still needs a look.

Elsewhere, the engine has to pass the stream start into `open`, probably from the format's `start_time` rescaled to ms. Its gate member becomes a stream gate wired through `set_sound_gate`. Any remaining callers of `set_start_ms` have to go.

The tests should pin several things. Opening at 25 makes `get_clock_ms` read 25. After a pause, `presentation_ms` stands at 25 plus one buffer, and it stays there on resume. A table of allowances should check one buffer each, starting at 1000 ms: a limit at the clock itself plays nothing and holds the clock; a limit at 1010 plays and counts 441 frames; no limit with only 100 stored frames plays and counts just those 100. Silence inside the gate's silent range should play and count too. The existing gate tests move from a queued flag to `Sound_Allowance::none` and `no_limit`.